Dropping a preset file on the preset bar only works when the file name ends with the preset extension. A real preset saved as "Loud.QVX", "notes.txt" or with no extension is refused, even though "Load preset ..." reads the same file without complaint. A drop that the window ends before any file arrives also gives the user no message. Drops should decide by what the file holds, the same way the menu load does. A refused drop should say why in the preset message box.

Right now DropProblem checks three things in turn. The path must not be longer than kMaxPresetBarPathChars, PresetPathProblem must report nothing wrong, and the path must end with "." plus mSettings.openExt compared case-sensitively. If the extension check fails, it returns kNotPreset. So an uppercase extension, a ".bak" copy or a name with no extension is rejected before the file is ever read. Meanwhile the menu load reads the contents. I'll drop the extension check and return PresetPathProblem directly after the length check. The load that follows already rejects anything that is not a preset and leaves a message naming the file. The EndsWith helper has no other use here, so it goes. I don't want a case-insensitive extension match instead: that would still reject a real preset that has a different name, and it would keep two rules for one job.

Separately, a drop the window refuses before a path arrives needs an OnDropRefused handler. It clears mFilePath and calls SetPresetFailure with the reason the window gives, using a fallback text when that reason is empty. Then it shows the message. The window client has to route refused drops to this handler. Tests should pin four things. Presets named Loud.QVX, notes.txt, "no extension" and a.qvx.bak all load. A non-preset .QVX file leaves the parameters unchanged and gives the "is not a Kelvane3 preset" message. A refusal over the bar shows its reason. A refusal away from the bar shows nothing.